The pie chart ignores the plot theme. Its five slice colours are fixed in the controller, and its border is always a mid-grey pen, so slices, legend swatches and border look the same in the dark and light themes. Switching themes also leaves the legend showing old colours. The bid/ask price lines on the chart view have the same kind of fixed colours. Slice, border and line colours should come from the active theme, the legend should follow a theme switch at once, and slices should still repeat their colours after five. This code is also moving into the gui area and namespace at the same time.

Right now `PieChartController::sliceColor` is a static function over a fixed array of five QColors, indexed modulo the array size. `sliceFill` returns that colour, so the pie never looks at `graph_->theme()`. The constructor also replaces `graph_->border` with a grey `QPen` of width 1.0. That discards whatever border colour the theme supplies. `applyTheme` looks the theme up with `named`, returns early for unknown numbers, then sets it on the graph and on the title. It does not rebuild the legend. `layoutPie` builds the legend and its swatches, so after a theme change the swatches keep the colours they had before. The chart controller has the same problem: `kBidColour` and `kAskColour` are fixed constants used for the bid and ask lines.

The fix is to let the theme own these colours. `sliceColor` becomes a const member that asks the graph's theme for the colour at an index. The theme then handles the wrap after five, which keeps the documented "repeat after five" behaviour. For the border, I only set the pen's width and leave its colour alone. I still need to check that `setTheme` actually writes the theme's border colour into `graph_->border`. If it doesn't, the border stays at the pen's default colour. `applyTheme` calls `layoutPie()` at the end so the legend picks up the new slice colours. In the constructor, `applyTheme(0)` runs before `constructGraph`, so `pie_` is null and `layoutPie` returns early. That ordering is fine. In the chart controller I read the bid and ask line colours from the theme in `refreshView` instead of the constants.

I could keep `sliceColor` static and pass the theme in. But every caller then has to find the right theme itself, which is easy to get wrong. A member function tied to `graph_` keeps the slices and the legend agreeing with what is on screen. The cost is that `sliceColor` is no longer static. Any caller that uses `PieChartController::sliceColor(...)` without an instance, probably the account pie or the statement window, must switch to calling it on a controller. I need to search for those callers.

The same work moves the file under the gui include paths and into `tc::gui`. The `plot::` qualifiers go away in favour of the names in that namespace, such as `PiePlot`, `Legend`, `PlotTheme` and `PlotField`. The header changes to match. The tests switch to `using namespace tc::gui`. One crosshair test compares against a fixed QColor; it should read `graph().theme().crosshair` so it follows the theme.

The tests should check, for themes 0 and 1, that slice fills and legend swatches match the theme's slice colours. They should check that the sixth slice reuses the first colour, and that switching themes after the pie is built changes the legend swatches without reloading any data. The theme-contrast test should probably also cover the new slice and bid/ask line colours. Unknown theme numbers should still change nothing.